The lap-times list shows only Pos., Track, Driver, Time and Type. Each record's team and date are never visible, and the list cannot be sorted by them. Both fields should appear as their own columns, headed "Team" and "Date", and be sortable like the others.

LapTimeTable's Column enum covers only Pos, Track, Driver, Time and Type, and kColumnCount is 5. The records probably already carry a team and a date, because the tests read "Ferrari" and "1999-06-19" from row 0. I'll check that splitLapTimeRecord and LapTimeFields expose those two texts. I'll append Team and Date at the end of the enum and raise kColumnCount to 7. Appending keeps existing column indices stable, so the view's column 0 default sort and code that indexes the first five columns keep working. heading() and field() need cases for the two new values, and the comments should list them. Damaged rows return "" for the new fields, the same as for the others.

Other code has to change with this. The tab's fixed-width array and its loop both have 5 built in, so they need widths for seven columns. The UI test's rows() helper loops over columnCount(), and with seven columns it would change every expected string, so it should stay at the first five and assert Team and Date separately. The tests should pin down the headings, kColumnCount, the field values including empty ones for damaged rows, and that sortedRowOrder orders by Team and by Date, Date in both directions, with ties kept in file order.